The replacing append in this file scans its text eight bytes at a time to find the few bytes that the replacement table changes. Measured on the KJV, this gains nothing: 42.6 ms of processor time per run with it and 41.6 ms without. It still costs extra table state and a second level of loop, and it only allows a few replaced ASCII bytes per table. I want this routine back to a plain byte-by-byte scan with exactly the same output. The wide scan stays only where it measurably pays off, such as the JS string escaping.

Today Ersatztabelle holds more than a flag and a replacement text per byte. Setzen also records each newly replaced ASCII byte as a word with that byte in all eight positions, stored in a four-slot asciiMuster through at(). It sets hoheBytes when a byte from 128 up is replaced. Kandidaten combines these with the achtbytes helpers to mark possible hits in an eight-byte word. ErsetzendAnhaengen calls achtbytes::Ueberspringen with that lambda, checks the byte it lands on against ersetzen, and steps past false candidates. This two-level loop exists only for speed, and the KJV numbers show the speed isn't there. The byte-wise version was slightly faster.

I'm removing the word-level path completely rather than tuning it. The obvious alternatives would be raising the four-pattern limit or caching candidates, but both add more of the same machinery for no measured benefit. The remaining scan advances p while p is below n and the byte is not flagged, appends the run from von, and then appends the replacement. The outer loop is unchanged. Ersatztabelle shrinks to its two arrays, Setzen just writes both entries, and Kandidaten and the achtbytes include go. I'll replace the old struct comment with one that records the measurement and points to bench/messwerte_naehte.md, so nobody adds the wide scan back without new evidence. The comment in the JS escaping code keeps its own numbers, a 4.4 ms saving out of 40.7 ms, which explains why the wide scan stays there.

One side effect: a table can now replace any number of ASCII bytes. Before, a fifth distinct ASCII byte would have made asciiMuster.at throw. Setting the same byte twice still just overwrites the text. I should check whether anything else in this file still uses achtbytes before dropping the include. The cstdint include may also no longer be needed here, which is worth a look.

Tests should pin the output, not the method. They should cover an empty text, text with no replaced bytes, replaced bytes at the first and last positions and next to each other, and texts whose lengths are not multiples of eight. They should also include replaced high bytes mixed with untouched high bytes, and a table with more than four replaced ASCII bytes, which should now work.